When a closing price import (cnmktimport or the NSE ps03 import) fails on a bad field, the error message quotes the whole field. A damaged file can hold a field of a megabyte, so the user gets a megabyte-long message. The message should quote only the first 80 characters, followed by "...". It should still name the file, the line and the field, and stay short enough to read. The import should still fail and change nothing.

Today the closing price importers probably build their failure text by putting the raw field straight into the quotes: "line N: the strike price "…" (field 5) is not a number" or "the expiry date "…" (field 11) is not a date". Nothing limits how much of the field goes in, so a 1 << 20 character field makes a message of that size.

I don't want to cap the whole message at some length. That would cut off the parts after the quote, like "(field 5) is not a number", and the file path and line number are what the user needs most. So I'll cut only the quoted value: keep its first 80 characters, add "...", and keep the words around it. A value of exactly 80 characters or fewer probably should be quoted whole, with no "...". The same rule is wanted in the workbook price import and the NSE client margin import, so one shared way of quoting is better than three copies. Each call site that quotes a field still needs a look. The overlong contract name is a separate path: it reaches the database and is reported as "value too large for column SYSADM.CODAILYPRICE.CONTNAME". I need to check that this message does not echo the value either.

The test should seed the data and run each case through run(). Each case should return Failed, and the last event should contain the path, ", " and the exact expected fault, with "..." after the 80-character head in the strike price and expiry date cases. The event should also be under 300 characters. That covers a strike price in cnmktimport, an expiry date in ps03import_NSE, and a too-long contract name.